On high-DPI or scaled displays, layouts look cramped. Twip-based sizes already grow with the display scale, but the fixed pixel padding and spacing around sample text boxes and in exercise grids stay at their 96-dpi values. Inner padding and spacing should grow by the same factor so screens keep their proportions.

In this file, makeBox gives each SampleText a fixed inner margin of 4, 3, 4, 3 pixels. ParagraphAlignment::buildView sets its example grid's spacing to a literal 6. ScreenMetrics now includes the display scale when it turns twips into pixels, so the frames and boxes sized in twips grow on a scaled screen. These hard-coded pixel values do not grow, and the contents end up squeezed against the frame edges. The same thing is being fixed in the task text, numbered frames, options and help screen layouts, all through DisplayScale::margins and DisplayScale::px. I'm using those here too rather than routing through metrics.px, because these values are pixels, not twips. Zero margins stay literal zeros. To test, I'd check that at a scale of 1 the margins and spacing are still 4/3 and 6, and that at 1.5 they come out scaled, with the rounding rule fixed by whatever DisplayScale::px does. It probably also needs a look whether this file already includes DisplayScale.h.